The soak is being reworked to play the golden games' scripted players and no longer fuzzes the replay files of its own games. That leaves the shared replay-fuzzing helper with only one user: the golden-games test that damages each golden file and expects it to be refused with a reason or played to an end. That test should stand on its own and keep its coverage: the same kinds of damage, seeded, 300 per golden game. Its header comment should also stop saying the soak fuzzes files, since that is no longer true.

Today DamagedFilesAreRefusedWithAReasonOrPlayedToAnEnd builds a ReplayFuzzer with seed 5. For every golden script it reads the valid file and, 300 times, asks the fuzzer for a damaged copy and checks that ReplayFuzzer::tryFile returns an empty string. The file's opening comment says the soak fuzzes its own games' files too. Once the soak drives scripted games and drops its ReplayFuzzer include, that sentence is wrong, and a shared header exists only for this one test.

I'll move the two pieces into this file's anonymous namespace as free functions. damaged takes the valid bytes and a RandomGenerator, and tryFile takes the bytes. The test then seeds its own RandomGenerator with 5. I could keep the helper class and just fix the comment. But a class whose only state is a generator, used by one test, is more indirection than it is worth, and local functions make the kinds of damage readable next to the assertion. Whether the header and its source can be deleted depends on nothing else including them. I still need to check that before removing them from the build.

The damage keeps five shapes, picked by dice.next(5). The first truncates at a random position. The second flips one to three single bits. The third overwrites one byte with a random value. The fourth copies a block of up to 40 bytes from the valid file and inserts it at a random position. The last keeps a valid beginning and appends up to 199 random bytes. The bounds need care. The position helper draws below the current size, so truncation always shortens the file, and the valid files must not be empty. For the repeated block, from is below the size and length is clamped to size minus from, so the copied range stays inside valid. The insertion point is drawn while bytes still has the valid size, which is fine. For random bytes after a valid beginning, the kept prefix is at least 12 bytes, enough for the magic word and the versions. Without that, the decoder would mostly bounce off the header and never reach the deeper parsing.

tryFile decodes the bytes. If the decoder refuses with no error text, that is a failure ("refused without a reason"). If it returns a replay but also sets an error, that is a failure ("accepted with an error: …"). Otherwise it plays what was accepted through verifyReplay with a no-op level callback and ignores the result. Here a mismatch is acceptable; only crashing, hanging or tripping a sanitizer is not. An empty return means sound handling.

The test keeps its assertion message of script name and damage index, so a failure points at one reproducible case under the fixed seed. The damage sequence may not match the old fuzzer's draw for draw. What matters is that it is deterministic and covers all five shapes across the golden games.